Host programs that use the library's C interface can reorder a table's variables, but they have no way to reorder the values within one variable, or to form a new value from chosen values: sums, differences, products, quotients, percentages or per mille shares, or simply removing values. The batch side is getting these operations, so hosts should reach the same table operations through exported calls. Each call needs its arguments and return codes described well enough that a host author can use it without reading the implementation.

This header currently exports the variable-order entry points, variableorder and varorder, inside the extern "C" block. There is nothing for the value order or the value calculations. The C++ shims that wrap vt::valueorder and vt::calcvalues in vt::guard are being written now, so they need matching VT_EXPORT declarations here with the same argument order. Otherwise hosts cannot link against them. For calcvalues I keep sixteen separate selection strings, sel1 to sel16, rather than an array. A host that passes plain strings can fill fixed parameters more easily than build a pointer array. The batch path already has calcvalues_list for the list form, so the flat signature only serves hosts.

Most of the work is the comments, because they are the contract. For valueorder, value_list holds 1-based numbers separated by ",", and an empty item means the first value. The list must name every value exactly once. The variable loses its hierarchy, and a variable name equal to unit_var means the unnamed variable. For calcvalues, I describe the operation numbers 11 to 14, 18, 21, 23 and 33, and the 'm' and 'u' inclusion letters. I also cover a null or "" selection, which eliminates the variable, and the empty beta_value, which means shares of the sum of all values. I explain order 1 and the "text#code" form of new_value. The texts argument is described as the list "and;by;distr". That fits valueorder's shim, which uses title_words_from_list. calcvalues passes texts through raw, which probably needs a look.

The return codes I list have to agree with the operation constants being added: 80 for a bad value order, 85 for a missing variable or base value, 93 to 95 for new-text problems, 97 for a non-numeric constant and 200 for no new table. I also list 400, 81, 83 and 84, and I should check that the implementation really returns these. Tests through the exported calls should pin down 84 when out_path equals in_path, 80 for a duplicated or missing value number, 97 for a non-numeric constant, and a correct reordered or calculated table on success.